Every frame, the HUD snapshot rebuilds the message log's lines from scratch, in the normal cockpit view and in the observer and cinematic views alike. This work is wasted and may cause flicker or stutter. The lines should carry over from frame to frame, so each view shows a steady message log without redoing the same work every frame.

Today DrawObserverInterface builds two snapshots with ui::BuildHudSnapshot: the wide overlay's hud_snapshot and, when in cockpit, observer_hud_snapshot for the followed unit. The game HUD path in the other file builds one too. None of these calls passes anything that lasts across frames for the message log, so the builder probably lays the lines out again each time. The fix I want is a ui::MessageLineCache stored on GameScreen as message_lines, whose address is passed to BuildHudSnapshot as a new trailing argument. The parameter before it gets nullptr, so that slot keeps the value it has today. I prefer one cache owned by the screen to a static inside the builder, because each screen's lifetime then bounds the cache and it resets cleanly.

Both observer calls and the game call share the same cache. Within one frame the two observer snapshots may ask for different line sets. I still need to check that the cache notices this and does not hand stale text to the other view. A test should check that the log stays the same across frames with the same messages, and that it changes when a message arrives or expires.